When a registry lives on a database server, each desk keeps photos only in its own local folder. A photo included at one desk never appears at another, and a photo deleted at one desk stays at the others. Photos should be shared through the server the way the other data is, and each desk should see the server's current photos.

Today the photo functions in this header work on a plain folder. The panel's delete command calls QFile::remove on the path, and Mostra_Foto reads whatever file sits locally. A server registry keeps its people in the database, but their photos stay per desk, so desks diverge. I plan to make the server's photo store the truth and treat the folder as a cache. A share call binds a folder to a db::PhotoStore, and a null store makes it a plain folder again. A refresh call runs before reading or listing and brings the copy up to date. A delete call removes both the local file and the server's photo.

I keep paths as the interface instead of routing every caller through the store, so Caminho_Foto stays as it is. LiveDesk shares the folder on attach and unshares on detach. When the server cannot be asked, refresh returns false with a Portuguese reason and leaves the copy as it is.

Edge cases:
- The first time a folder is shared, this desk's earlier photos need uploading.
- A person deleted by any program must take its photos along. A trigger on clientes handles that server-side.

Tests should pin down four things:
- A photo included at one desk reaches the other byte for byte.
- A fresh desk fetches the photo when it shows it.
- A deletion clears the other desk's copy.
- A deleted person leaves no photos for the next person given that number.